The session's helper classes (overlays, replay, edits, landings, navigator, thinking) each take the whole ProjectSession. They reach into its private members such as m_panels and m_search, so every helper is tied to the entire session. I want them to depend only on a narrow set of services they actually use. That keeps the coupling visible and lets each helper be built and tested without a full session.

Today SessionOverlays stores a ProjectSession& and pulls its PanelState and DeckSearch references straight out of session.m_panels and session.m_search. Its implementation includes ProjectSession.h just for that. The other helpers do the same thing. SessionLandings, for example, reads m_session.m_view and calls notify, readinessError, makeDealer and host() on the session. Every helper therefore sees everything ProjectSession has, private parts included. I could keep passing ProjectSession and add accessors, but the helpers would still depend on the whole class. Instead I'm introducing one narrow SessionSeams interface that exposes panelState(), searchState(), viewState(), project(), discarded(), notify() and the like. All the helpers take that in place of the session.

For the overlays header, this means forward-declaring SessionSeams instead of ProjectSession. The constructor and the member change to match, and the .cpp includes SessionSeams.h and DeckSearch.h directly. The same switch happens across replay, edits, landings, navigator and thinking. In thinking, what a step's work gives back to run on the GUI thread now takes SessionThinking& instead of the session. ProjectSession presumably has to provide SessionSeams and hand itself to these constructors, which still needs a look. A test should build SessionOverlays over a small SessionSeams implementation and check that the panel and search references it binds are the ones that implementation returns.